When a rule binds a variable to a matched fact (`?f <- (a ...)`) and a later element uses that variable as a slot value, such as `(b (ref ?f))`, the constraint is silently dropped. Every `b` fact joins with every `a`, whatever its `ref` holds. The later element should match only facts whose slot holds that exact fact, and this should work for multislot positions too.

A rule that uses the variable as a field in an earlier element than the one binding it to a fact (outside `not` and `exists`) has nothing to compare against. It should be refused at compile time with a clear message.

Right now, when `TReteNetwork::BuildJoinNodes` looks up the binding of a variable used as a slot value, it skips any binding whose `SlotName` is `PatternSlotName`. So a variable bound to a whole fact never becomes a join test, and the field constraint vanishes without a word. I want those bindings to go through the same `AddJoinTest` / `AddMultiSlotJoinTest` calls. The test then needs to know that its left side is not a slot of the left fact but the fact itself. I'll record that in the `TIEJoinTest` constructors as a flag, set from `leftSlot == PatternSlotName`, and copy it in `Assign` so cloned tests keep it.

On the read side, the inline `ReadLeft` fast path assumes it reads a slot. I'll keep it for ordinary slots only and send fact-address tests to `ReadLeftApart`. There the left value is built on the fly: an integer of type `dtFactId` from the level's `GetFactId()`, held in `side.Hold` so it outlives the call. That gives the usual comparison something to compare the right slot against. If the level has no fact, the side is `stMissing`, as for slots. In the multislot form, a token that does not reach `TokenIndex` yet means the fact isn't held, so the test passes rather than failing. That keeps partial tokens alive the same way the existing multislot handling does.

These tests must not be chosen as hash keys in `ChooseHashTest`. The left value isn't a stored slot that the memory can index on, so I exclude them there rather than teach the hashing to build fact ids.

The reverse order, where the field comes before the address binding, would compare with nothing. I'll add a rule check that scans the bindings for a field use of an address-bound name at an earlier `FactIndex`, ignoring negated bindings. `AddRule` then throws before building any nodes, with "Variable ?%s is used before the element that binds it to a fact".

Tests should pin down several cases:
- a single-field join that matches only the referencing fact;
- a multislot position doing the same;
- a rule where another equality test still gets hashed alongside the fact test;
- the compile error for the reversed order;
- no error when the early use sits inside `not` or `exists`.